The TX-330 controller's port name is read by the window straight from the command link, while a scan on the worker thread may be writing that same field. That is a data race. After a connect, the window should show the port the link actually used, and it should be safe to read at any time.

Right now the window reads the port name directly from the link's own field, Modem::Command::m_portName. The worker writes that field during a scan, so a read from the window thread races with the write. The thread-sanitizer build would report it. The shared ControllerCore already works this way for the last reply: it keeps a copy in m_result and sets it only on the window thread when a completion arrives. I want the port name to follow the same pattern. The core copies the name at the end of the operation and hands it over with the completion. I'd rather do that than add a lock around the link's field, because the core's rule is that state changes only on the window thread. The plain controller's tests cover the details. The name stays empty before the first completion. A failed scan hands over the last port it tried.

For the TX-330 controller, the connect test needs to keep a reference to the unit it adds. Then, after the plain connect completes and the status is Active, it can check that app.PortName() equals the unit's PortPath(). That ties the TX-330 path to the same handover as the plain controller.